On high-DPI screens, where the device pixel ratio is 2 or more, drawing through device contexts goes wrong. Bitmaps are created at one device pixel per logical pixel, so copying them onto a window blurs them or loses device pixels. An image made at the screen's ratio confuses the pixel-level calls: the clip, SetPixel and GetPixel all treat the image's raw size and coordinates as logical pixels. Drawing calls should keep addressing logical pixels, while the images underneath hold every device pixel, so that output stays sharp and pixel reads and writes land where callers expect.

Today TDeviceContext::DeviceClip intersects the translated clip with FImage->rect(). That rect is the image's full device size. PlotPixel writes exactly one device pixel at (aX, aY), either through scanLine on the direct 32-bit formats or through pixel/setPixel otherwise. On an image carrying a devicePixelRatio of 2, two things go wrong. The clip allows coordinates up to twice the logical extent, and a single SetPixel covers only a quarter of the logical pixel, in the wrong place. The callers all think in image pixels as the drawing API sees them. So the fix is to define those "image pixels" as device pixels divided by a whole-number scale, and to translate at the lowest level.

I'm going to add small helpers next to the device context. ImageScale rounds devicePixelRatio and floors it at 1, so a fractional ratio becomes a whole number and plain images stay at 1. ImageRect is the image's size divided by that scale. ToDeviceRect multiplies a rect's position and size by the scale. DeviceClip then uses ImageRect, and everything built on it keeps working in logical pixels.

PlotPixel keeps its clip test in logical coordinates and then fills the whole scale-by-scale block of device pixels. I'll move the per-pixel raster work into a PlotDevicePixel helper so both format paths are shared, and each device pixel gets ApplyRop2 against its own destination value. That matters for XOR-style ROPs: applying the op per device pixel keeps the block consistent as long as it started uniform. PlotPixels has a fast path that writes scanlines directly, and that path assumes one device pixel per point. So I'll send scaled images through the per-pixel PlotPixel loop as well, the same as non-direct formats, and give up a little speed in return for correctness. I could have taught the fast path about scale, but the simple fallback is easier to trust.

Outside this file, TBitmap has to allocate at the screen's ratio and report logical Width and Height. It also has to reallocate when the ratio changes. MakeOpaque and BitBlt need to convert source areas with ToDeviceRect and keep the ratio on copied blocks. GetPixel should sample at the top-left device pixel of the block, and window capture has to size bitmaps by device-independent size. Any other code that calls FImage->rect() or width()/height() as logical sizes still needs a look.

Tests should use an image with devicePixelRatio 2 and check several things. DeviceClip matches the logical size. SetPixel fills all four device pixels of the block and none outside it. A ROP such as XOR is applied per device pixel. GetPixel returns the value that SetPixel wrote. Out-of-range logical coordinates are still rejected. A ratio-1 image should behave exactly as before.